The command-line tool has several rough edges. A zero bitmap size reports "Division by zero". A bad number doesn't say which option it came from. A file whose name starts with a dash can't be given at all. Nothing stops `-o` from overwriting the snapshot that was just loaded. A sheet that holds only part of the range doesn't say so. Writing the picture to standard output mixes it with status text. Every command shows the same help. `--version` omits the licence.

Each of these should fail or report clearly, so that scripts and users can trust the output.

The CLI run tests already pin the exit codes and messages. Today a `--bitmap-size` of "0,21" on `sheet` exits 1 with "Division by zero". That is an arithmetic accident leaking out, not a message about the input. A bad `--sprite-size` like "ab,21" reports "'ab' is not a valid integer value", which leaves the user guessing which of several size options was wrong. I want the first case to read "A bitmap of 0 x 21 pixels cannot be saved: width and height must be at least 1.". I want the second to carry the option name as a prefix. In both cases the exit code stays 1, and the old spr0049.BMP must survive untouched.

The sheet cell is the real cause of the division by zero. It should obey the same rules as a single sprite's bitmap, so the zero is refused before any layout arithmetic. When no cell fits the final size, as with 23,21 against a 24-wide cell, the command should write nothing and exit 1. When some cells fit, it should say how many. With 48,21 and the range 0x2000 to 0x2400 that is two of sixteen, so the expected output is "2 of 16 sprites saved ok to a single bitmap." followed by the written line. The range-export tests pin the same rules at the library level, including the NothingToSave kind and the count returned.

The option parser is moving onto CLI11, which gives `--` as end of options and per-command help. I want the run tests to confirm both from the outside. A file named "-in.c64" is passed after `--`. `charset --help` must mention `--view`, while sheet's help must not. The version text gains a "MIT licence" line, which the parser test and the GUI's own version answer already agree on.

Two edge cases need care. First, `-o ./-in.c64` names the loaded snapshot through a different spelling. The check has to compare the actual files rather than the strings, refuse with "Cannot create file ./-in.c64: it is the file that was loaded, …", and leave the snapshot's bytes identical. Second, `-o /dev/stdout` has to get the bitmap whole, with no status text mixed in. For a single 24 x 21 sprite at 24-bit depth that is 54 header bytes plus 21 rows of 72 bytes. The status "1 sprite saved ok." and the written line then belong on stderr.

In the test I check `Files()` after the sheet's refusal so that nothing stray is written. On the successful runs I stream `r.err` into the assertion messages so a failure explains itself. The GUI entry point's argument handling should probably be looked at alongside this, so that both programs treat `--` and `--version` the same way.